The loop-after-final test, where T starts a new game and its first Space deals round one, ignores that the same Space also begins the first player's turn. That turn is left running unchecked. The test should end the turn promptly and confirm that exactly one turn's key queue opened.

Right now the test registers a callback to record the turn player, scripts a Space, draws blind until 1e12 and runs one loopPass. It never reacts to the turn that this Space starts. So the turn's key queue opens with nothing scripted for it, and the pass probably runs the turn on its own clock instead of ending it at once. The test also cannot tell whether a turn actually started. I am reworking how turn frames decide to redraw: they now go through shared screenShows/noteFlipped bookkeeping with a "a turn's frame" tag. So I want this path checked from Space through to the first turn.

My plan is to hook onKeyQueueOpen, press Escape at the moment the queue opens, and clear the hook afterwards as the test already does. Escape ends the turn immediately. A comment should note that a second Escape would end the program at the next pass, so it must fire only once. Then I assert keyQueuesOpened() equals 1, alongside the existing checks on roundNumber, phaseNormal and turnPlayer 0. This pins that one Space both deals round one and opens exactly one turn.